The renderer lays out text from scratch on every call. Each draw_text and draw_glyph, and each measure and caret_positions call, builds a new DirectWrite layout and releases it, and every trimmed line also creates its own "…" sign. A frame that is identical to the previous one therefore repeats all of that work. Layouts and measurements should be reused across frames when their inputs are the same, so a repeated frame lays out almost nothing. Highlight colours must still follow each frame, a DPI change must not reuse layouts built with the old fonts, and Wine 8 must still draw correctly.

Today nothing survives a call. text_layout converts the string, builds a line_layout, asks the factory for a fresh ellipsis trimming sign from the font's format, and sets alignment. draw_text then writes the highlight ranges into that layout as a drawing effect and bold weight. draw_glyph builds a one-character layout, scales its font size when glyph_scale is not 1, and centres it. measure and caret_positions each build their own layout. Only the formats and brushes live across frames. This costs a great deal in a UI that redraws the same strings every frame, and the ellipsis sign, which depends only on the format, is rebuilt for every line.

I want to keep what each layout was made from, using the key builders in gfx/layout_cache.h: text, width, font, alignment and highlight ranges for text; glyph, width and scale for glyphs; text and font for measurements. Every draw goes through one helper that takes a key and a maker lambda. The lambda is the old construction code, moved inside. The ellipsis signs get an array with one entry per font slot, built once whenever the font set is built, and text_layout uses whatever sign is there. A slot that failed stays null, and those lines are cut without "…", just as when creation fails today. For measurements I keep only the results rather than the layouts: a single-element vector holding the width, or the caret positions. The layouts are needed only while they are measured, and the vectors are much smaller. The caret code moves into its own function so the cached wrapper stays short.

Highlights are the subtle part. The colour cannot go into the key, or every colour change would create another layout. Instead the layout carries highlight_brush_ itself as the drawing effect on the ranges, and each draw calls SetColor on that brush before DrawTextLayout. A kept layout then draws in whatever colour this frame asks for. The ranges stay in the key because they change the weight and the effect runs.

Wine 8 complicates this: its DrawTextLayout draws a given layout only the first time. So there has to be a mode that does not keep drawn layouts. In that mode the helper builds a fresh layout on every call and holds it in a member until the next draw replaces it, so the raw pointer it returns outlives the call, and it counts the layout it made. Measurements are still cached, because they never pass through DrawTextLayout. The flag defaults to true. I still need to check where Wine is detected so the flag is set there. A failed build is never cached, so the next frame tries again. rebuild_fonts now returns early if make_fonts fails, and otherwise sets the scale, rebuilds the ellipsis signs, and clears both caches, since every kept layout was made with the old formats.

Around this: the header gains the caches, the flag, counters for layouts made and reused, and an updated comment on rebuild_fonts. RecordingCanvas should track the same keys in a cache of the same capacity, so UI tests can count the layouts a frame would really build and can drop that cache the way a font rebuild does.

The renderer test should draw highlighted text and a glyph twice, first with a red highlight and then with a blue one. When layouts are kept, layouts_made must not grow on the second frame and at least two layouts must be reused. When they are not kept, the count must double. The blue frame must show no red pixels, which proves the colour was not frozen into the kept layout. After rebuild_fonts(144), drawing again must make exactly two new layouts and still show the blue highlight.